Programs that look up installed fonts in the HKEY_LOCAL_MACHINE installed-fonts registry key find only the faces the hive stores, so system fonts go unlisted. The key should also answer for faces it does not store, using what fontconfig knows.

Today QueryValue and KeyExists answer only from the hive through Transaction::Inspect. A missing key or value fails with NotFound, and the header comment leaves the installed-fonts lookup as a later addition. I want a fallback that runs only when the hive lookup fails with NotFound and the path and key name the installed-fonts key. IsInstalledFontsKey and InstalledFontValueFromFontconfig are meant to decide that. Keying the fallback on NotFound means a damaged hive or a system error still reports its own failure and is never hidden behind fontconfig data. A missing hive file probably also yields NotFound, so the key still answers on a fresh prefix. I will put the check in one private const helper, AnswerInstalledFonts, and declare it in the header. I will also rewrite the header comment to say the key answers from fontconfig.

Stored values must win over fontconfig. When the fallback succeeds, error_ is cleared so callers see no leftover NotFound. KeyExists returns true for that key even when the hive lacks it. Writes stay unchanged. Tests should cover these cases: a stored value is returned as stored, an unstored face comes from fontconfig with a clean error, an unknown name still reports NotFound, a corrupt hive is not masked, and another key is unaffected.